Each sync run keeps its record of what it last saw of a site's weighings and audit entries as one value per site and table. Every run reads all of it and writes all of it back, even when only a couple of records changed. On large sites this is slow and produces a lot of writes. The run should read and write only the parts of that record where the site's table actually changed.

Head offices that are already running must upgrade cleanly. The stored lists must carry over, every existing weighing must keep its id, and nothing may show up as new or removed.

The foreign keys on the per-site partitioned tables should also have their usual, predictable names.

Today `syncTracked` calls `loadState` to get the whole list of the last run, aligns it against `now`, and saves the packed list whenever it differs. A site of a few thousand records therefore costs one large bytea read on every run, and one large write on every run where the list changed. I am splitting the list into blocks of `kStateBlock` records, each with a digest, kept in a new `kalmo.sync_blocks` table. `alignBlocks` loads only the blocks whose digest differs and reports which blocks to write. A table of blocks fits better than a bigger single value with an index, because each block is updated on its own row. If a block is missing, the run throws instead of guessing.

Existing databases are handled by schema step 3 -> 4, which is a new step because released steps are never edited. It cuts each stored value into 69632-byte pieces; a `static_assert` ties that number to `kStateBlock * 17`. It gives every piece digest 0, so the next run reads all of it, and it skips empty values. The last piece may be short. The test has to prove that takeover end to end. It syncs a site of 5000 records, which makes two blocks. It then rebuilds the version-3 shape by aggregating the blocks back into `sync_state`, drops `sync_blocks` and sets the version to 3. Next it changes records 30 and 4500, one in each block. The following sync should then report exactly two changes, nothing new or removed, and the same ids by ticket. A further sync should find nothing at all.

While I'm in the partition step, I'll name the foreign keys explicitly as `weighings_site_id_fkey` and `audit_site_id_fkey`. Left unnamed, they probably get a suffixed name, because the renamed `_old` tables still hold the plain one. The existing upgrade test should check that each table has exactly that single foreign key.